Paging through a recorded file on the oscilloscope screen feels slow. Each click on the horizontal scroll bar makes the drawing surface redraw the whole picture, and that costs noticeably more than reading and showing one screen should. The graticule is redrawn line by line even when nothing about it has changed. The trace costs one segment per sample even when most samples fall into the same pixel column. Each frame also repaints the whole widget, including the strip covered by the scroll bar next to it. Paging and live refresh should come closer to the least work a page really needs, while drawing the same pixels as today.

Today every redraw goes through Cls, which refills the image and calls update() on the whole widget. PrepareScreen then draws each graticule line with a separate Line call, and each of those calls update() again. After that it builds a vector of QPointF, one per sample, and passes it to Trace. Trace runs addSegment on every consecutive pair, so a decimated screen with far more samples than pixel columns does a segment computation per sample. fillSpans fills the pen's columns one column at a time, walking down the rows with the stride, which touches a new cache line on every pixel. paintEvent fills the whole rect with the background and then draws the whole image, whatever region was really dirty.

The graticule depends only on the lines themselves, the colour, the scale and the widget size. So I'll add ClsWithLines, which keeps the finished background as a layer together with the lines, the colour's rgb, the four scale values and the size. When all of these match and image_ already has the wanted size, it copies the layer back with memcpy. Otherwise it runs Cls, draws the lines at DrawWidth 1, restores DrawWidth and stores the new layer. Comparing against the scale matters because ToPixel depends on ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and a stale layer drawn under another scale would be wrong. When the widget is empty I'll fall back to the image size, so it still works before the widget is shown. A mismatch at any point simply redraws everything, which is always correct.

For the trace I'll add an overload that takes int32 ordinates at x = i, so the caller no longer builds QPointF. Inside it, when both ends of a segment fall in the same pixel column, I only widen that column's spanTop_ and spanBottom_ with the two endpoint ys. This only holds when both ys are finite and the column falls inside the span arrays, which start at -(DrawWidth-1). Any other segment, including one that crosses columns, still goes through addSegment, so the pixels should match the QPointF version. A single point becomes a zero-length segment, and an empty vector returns early. I'm relying on the per-column span model: within one column the pen covers exactly the vertical interval, as the header comment already says. I need to check that the offsets by shift_ match what addSegment does.

fillSpans will fill row by row with std::fill over c0..c1, so the pen's columns on one row are written together. It is the same set of pixels, only in a different order.

For repaints, updateVisible subtracts from the dirty region every visible, non-window sibling that comes later in the parent's children list (and so is stacked above) and overlaps this widget. The scroll bar overlaps by a column and then no longer gets repainted every frame. paintEvent will draw only e->rect() from the image and fill with back_ only the part outside the image, which can happen when the widget has grown before its owner redraws. Paint still calls plain update(), which is fine for overlays. PrepareScreen has to collect the graticule into a vector and call ClsWithLines, and it passes int32 ordinates to the new Trace. The X-Y mode passes an empty graticule.

Tests should pin down that the new Trace produces an image identical to the QPointF Trace for random data at widths 1 and 2. This should include steep runs, off-screen points and single-point input. ClsWithLines must give the same image as Cls followed by Line calls, on a cache hit and after the scale or size changes. The benchmark compares page time against a minimal baseline.